The render command currently has no test showing that it reports failure when the chart picture is incomplete. A cell that has lost records at its end should still be drawn as far as it goes, but the run should exit with status 1 and say on stderr which cell is not whole and what its header declares. A run in which every loaded cell stays out of the picture, for example because the requested centre is far from the cell, should also exit with status 1, with a message saying that no cell was drawn. A script that checks only the exit status must never take such a picture for a complete chart. The same cell rendered normally should still succeed.

The render tests already cover a folder of cells with one cell that fails. There is none for a cell that loads but is short, and none for a run where nothing lands in the picture. Test cells come from S57Writer. Until now, by default it wrote the DSSI record counts as a zeroed array of eight ints. So every fixture cell declared zero records of every kind, and any check of declared against read counts would flag every fixture in the suite. The writer therefore needs to count the feature and vector records it is given, by the same kinds a reader uses, and rewrite the DSID record with those counts when the image is produced. Explicit counts stay possible through an optional array of int64_t, so a test can still declare a mismatch or a count of 2^32 − 1. A vector whose kind is not recognised is not counted.

For the short cell, I take the writer's full image and cut it at the offset of the fourth record from the end, dropping the last four features. The offsets come from iso(), whose DSID record still holds the counts as they stood when it was added. The DSSI counts are fixed-width binary fields, though, so the rewritten record should keep the same length, and those offsets should still hold for image(). I need to confirm that.

The test should pin down several things for the short cell: status 1, one cell loaded and one drawn in the JSON output, the code 18 line "the records read disagree" for that path, and the warning that the cell is not whole, with NOGR declaring 4. For the whole cell, --centre 0,0 should give status 1 and "no cell was drawn (1 of 1 loaded)", and the same cell without a centre should exit 0. That last case shows that the counted DSSI of an intact cell passes the check.